The registration test walks every slot of the class table and checks its fields, but it never asks what happens past the last slot or what version the library reports. Out-of-range lookups, including a huge index, should be pinned to return no descriptor, and the reported library version should be pinned too. Meanwhile the per-field checks are long-winded and could be stated more compactly.

Right now EverySlotMatchesTheTable loops over the table and, for each index, compares the class name, internal name, category, superclass ID, class ID, public flag and instance handle in seven separate EXPECT_EQs. It also checks that class IDs are unique and that LibClassDesc returns the same static descriptor every time. Nothing checks the boundary. A lookup just past the end, or one with 0xFFFFFFFFu (which a signed or wrapped index might turn into), could hand back garbage. LibVersion is never checked either.

I group the field comparisons into three EXPECT_TRUE lines joined with &&, each still streaming the index. A failure then says less about which field went wrong, but the index still points to the entry, and other tests in the suite are being tightened the same way. After the loop I add one assertion: LibClassDesc(11) and LibClassDesc(0xFFFFFFFFu) both return nullptr, and LibVersion() equals 0x3E802A00u. Index 11 is probably the first slot past the table, so I should confirm that against kTable's length.